The 3D LUT format classes (3dl, Lustre, Pandora, Codex, Luther, Quantel and the others) cannot be used through a const reference. Identifying a file and saving a LUT both need a mutable format object, and Save will not accept a const LUT. Loading stores parse state, such as the bit depth read from a file, on the format object itself. A shared format instance therefore carries leftovers from one load into the next. Loading should leave the format object untouched. Identify and Save should be usable on const formats and const LUTs.

Today each format class overrides Identify and Save as non-const members, and Save takes a mutable TLUT& even though writing a file has no reason to change the table. Loading goes through TGenericLutFormat, which prepares the text lines and calls ParseLine on the format object. Some classes keep per-file state as members. TCodex3DLutFormat has ReadBits, which starts at 12, and the Nucoda class has Size1DRead. TLustre3DLutFormat and the Nucoda and DaVinci classes replace Load entirely. So one registered instance is both the description of a format and the scratch space of whatever file it last read. Something as simple as asking a const registry whether a name matches an extension does not compile.

I want to split the two roles. The public face becomes const: Identify(const std::string&) const and Save(const std::string&, const TLUT&, int) const. Parsing stays non-const, because ParseLine and Prepare really do accumulate state. It should run on a throwaway copy, though, not on the registered object. Each class gets a protected NewParser() const that returns a std::make_unique copy of itself. The base load can then probably copy the prototype, run the non-const Read on that copy, and discard it. Formats that used to replace Load, such as Lustre, now override Read instead, so the copy step cannot be skipped. Prepare moves from TTextFile to the reader type the base now hands out.

I considered other ways. One is making the state fields mutable. Another is resetting them at the start of every load. Both keep a shared object changing under a const interface, and resetting means every subclass must remember each field it adds. Copying the concrete class gives each load exactly the constructor's defaults, including ReadBits at 12. That holds as long as the prototype itself is never parsed into. NewParser has to be overridden in every class, derived ones included. If TCube3DTruelightLutFormat or TFSI_CFE_3DLutFormat fell back to the parent's override, the copy would be sliced to the parent type and would parse the wrong dialect. That is why each class, even those with no extra members, gets its own override.

I need to check that every class is copy-constructible and that copying carries nothing it should not. The probe test records whether Lines is set during parsing and expects the lines to be freed afterwards. A copy made from an idle prototype should therefore start with no lines. I should confirm that is true wherever the copy is taken. A failed load must also leave the prototype as it was, which the copy gives for free, since the exception only abandons the copy.

The const Save lets the writers share checks. CheckWriteSize3D and CheckBitDepth with MaxCodeBits replace the file-local helpers, HasExtension replaces the hand-rolled upper-casing in T3dlLutFormat::Identify, and the comment and "converted" header lines probably move into the shared text layout code. Those helpers must take const TLUT&. Every other format header and its sources need the same signature changes, and so do any callers that relied on calling Load virtually.

For tests, the probe format needs its own NewParser and exposes Read through a using-declaration. Checks that inspect what the probe recorded then run on the object itself rather than on a hidden copy. Beyond the existing Read tests, I want a test that loads two different files through the same const format object and gets independent results. One case should be a Codex file whose bit depth differs from the default, followed by a second load. A failed load should not change a later successful one. Save should be called with a const LUT to pin down the new signature.